When a meter stays silent, the detection tick resends "the last command" sent to that port. That record is shared with everything else that talks to the meter. If the page sends something after the detection's greeting or read step, such as a position, a start or a card read, or a battery query, the tick resends that command instead of the detection's request. The lost detection request is then never retried. The tick's resend should always repeat the detection's own last request, whatever else went to the meter since.

Today the detection sends its heartbeat (ALIVE), its METER_RUN_STATE request and each read-chain step through pCommonGetCmd. Each call site does its own null check on fDetectionCommHandle. When the meter is silent, pCheckMeterLink calls pRepeatSendCmd, which resends whatever fSendCmd last wrote into FLastCmdData for that CommID. Any non-chain send overwrites that record, so a battery-level query between ticks takes the place of the run-state request. The tick then keeps repeating the battery query, and the chain never gets its answer.

I'll give the handle a second record, FReadCmdData, filled only while a TReadSendScope lives, plus pRepeatReadCmd to resend from it. pRepeatSendCmd and pRepeatReadCmd both go through one pResend. I could instead have skipped recording the other sends, but the general last-command record still serves pRepeatSendCmd and fGetLastCmdData. In fSendCmd, a send inside both a chain scope and a read scope must still reach FReadCmdData while FLastCmdData stays untouched. So the early return becomes FChainSend && !FReadSend, and each map is written under its own flag. On the detection side, pSendReadRequest holds the scope, does the null check once and picks the first-piece overload. All the detection's requests go through it: the greeting, the run-state request and the chain steps. The tick switches to pRepeatReadCmd. pResend still updates only SendTime on the record it resent.

The existing test should send a battery query before each reply and tick. It should then expect the sends to that ID to be two battery queries followed by METER_RUN_STATE, twice over. After that the chain should still finish with the meter Ready and the port open.